INI files saved by some editors begin with the UTF-8 byte-order mark and hold UTF-8 text. Today the reader treats those bytes as code page 1251, so the first section header is never found and non-Latin values come back garbled. Such files should read the same as their code page 1251 equivalents. A rewrite should keep them in UTF-8 with the mark, so the file stays in the form the user's editor expects.

Right now read_lines hands the raw bytes straight to split_lines. The file is assumed to be code page 1251 with CR LF line ends (a lone LF is accepted too). With a leading EF BB BF, the first line is not "[connect]" but the mark followed by "[connect]", so that header does not match and every key under it falls back to the default. UTF-8 Cyrillic values also come back as mojibake. The smallest fix is at the byte level, before splitting. If the file opens with the full three-byte mark, I strip it and convert the rest from UTF-8 to cp1251. Then everything downstream, including section matching, key matching and the line rules, stays exactly as it is. Characters cp1251 lacks become '?', and the format comment has to say so. A partial mark like EF BB is not a mark, so that file is read as cp1251 and its header fails as before.

For writing, read_lines_to_rewrite has to report whether it saw the mark. ini_write_string and the other writers pass that flag through to write_lines and file_bytes. file_bytes builds the cp1251 bytes as now and, for a UTF-8 file, converts them back and prepends the mark. Intermediate buffers are wiped as the existing code does. Tests should pin down several cases: a marked file with CR LF and ASCII values, a marked file with LF and a Cyrillic value, a partial mark yielding the default, and a marked file rewritten with a Cyrillic value coming back byte-exact in UTF-8 with the mark.